The pixel-level drawing into bitmap memory sits in the same internal header as the Qt painter output, so code that only rasterises into a TBitmap, such as the ellipse rasterisers, still depends on Qt-side declarations. The bitmap raster path should be usable without anything Qt, so platform-neutral canvas code stays separate from the Qt backend.

This header now declares two unrelated targets. RasterTarget writes one colour straight into a TBitmap's rows, combining each pixel with the existing one through the pen mode, tracking the stride and bit depth, and marking the bitmap changed once when it is constructed. VectorTarget emits spans as 1-pixel rectangles and slanted runs as cosmetic lines for a painter, and the header forward-declares QPainter. The ellipse rasterisers only need RasterTarget, yet they include the whole header, so the Qt-facing half comes along. Bitmap drawing is also moving away from calling QPainter directly and going through the widgetset canvas instead. I am moving RasterTarget out into its own header, leaving this one for vector output (onto a painter or into a vector surface's batch) and updating its top comment. Guarding the raster part inside this header would keep the coupling, so a separate header is cleaner.

RasterTarget has to move unchanged: HSpan, VSpan, Pixel, Fill on an already-clipped rect, Combine, and every bit depth. Its implementation file and every includer, probably the two ellipse sources and the build files, need updating. A test should check that ellipses and spans drawn into bitmaps give the same pixels for each pen mode and depth as before, and that printer pages still get vector shapes.